On the MinGW build, listing save files on a worker thread misbehaves once that thread ends: the name filter for ".sav" goes through per-thread memory that is then freed wrongly. Save listing should give the same result without this fault when the listing thread finishes.

Right now saveFileNames sets a "*.sav" name filter on the QDir, then keeps entries that are regular files and not system files. QDir name filters match through QRegularExpression. On MinGW its per-thread memory is freed wrongly when the thread that used it ends, and this listing runs on a thread that ends. The filter has to go. I could try other QDir options, but any wildcard filter probably takes the same regex path. So I drop setNameFilters and check the ending myself with endsWith(".sav", Qt::CaseInsensitive), next to the existing isFile and isSystemFile checks.

The suffix check should keep what the glob accepted. Name filters match case-insensitively by default, I believe, so the case-insensitive compare preserves that. Sorting and QDir::Files are unchanged. Hidden files, devices, FIFOs and broken links stay out for the same reasons as before. I also update the comment to explain why the ending is compared by hand, so nobody puts the filter back. A test should list a directory holding "a.sav", "B.SAV" and "c.txt" from a short-lived thread. It should get only the two saves, in case-insensitive name order.